The Win32 host forwards the module's NPN calls to the loading process, and several of them misbehave. A call from one of the plug-in's own threads tangles the link. NPN_Write with more data than one frame holds produces a frame the other side rejects as broken. A failed or missing answer reads as success, because NPERR 0 means no error. NPN_MemAlloc and NPN_MemFree never reach the browser, so neither its allocator nor the trace sees the module's memory. Each of these calls should either cross correctly or fail cleanly, and large writes should reach the browser intact as one write.

Today every forwarded NPN entry in this file builds a request, sends it through CallBrowser and reads the answer with no further checks. ErrorOf and Write read a U16 or I32 without asking whether the reader stayed intact. If CallBrowser ever hands back an empty body, the value read is probably zero, and for NPError zero is NPERR_NO_ERROR. Write copies the whole buffer into one frame however large it is. MemAlloc and MemFree are plain malloc and free, so the browser never hears of them. Nothing checks which thread is calling.

Threads are the first problem. The link is one request and answer at a time. The serving thread may already be inside CallBrowser waiting for its own answer when a plug-in worker thread sends a frame. That frame can't cross safely, and queueing it for later would serve it out of order. I'll refuse such calls at the top of each forwarded function, using OnServingThread from the channel code. That code now records the serving thread's id in OpenChannel and reads frames on a thread of its own. A refused call returns the function's failure value: NPERR_GENERIC_ERROR, -1, nullptr, or nothing. It also prints to standard error once per host, guarded by an atomic, so a busy worker thread can't flood the log.

Second, broken answers. ErrorOf and Write should map a non-intact answer to NPERR_GENERIC_ERROR or -1. To back that up, CallBrowser itself should refuse any frame whose body would exceed qvwire::kMaximumBody, returning an empty body without sending anything. The loading process would treat such a frame as broken anyway, so refusing it early keeps the link usable and turns the problem into a plain error.

For large writes I could just fail anything over the limit. But NPN_Write's contract is one write of all the data, and the browser's answer is a count for the whole buffer, so failing would change what the plug-in sees. Instead I'll send the data in kMaximumData-sized pieces as kWritePiece calls, each checked for an intact answer. The final kWriteFromPlugin carries the remainder. The loading side collects pieces per stream, starting over when the stream changes, and calls the browser's write once with all the bytes. kMaximumData leaves a megabyte of headroom under kMaximumBody for the header and ids. The reverse direction, NPP_Write, can't be split the same way, so ForwardWrite offers at most kMaximumData and lets the browser offer the rest again.

For memory, the block stays in the host, but the browser is asked first. It allocates its own block, keeps it, and returns an id. The host mallocs at least one byte, so a size of 0 still yields a distinct pointer, and records the id against the block. If the id is 0 the call fails. If malloc fails, the host sends kMemFree to release the browser's block. MemFree looks up the id. Memory the host allocated itself, such as saved data it handed in, is freed locally with no crossing. Null still crosses as id 0, so the browser sees its memfree(nullptr). FreeModuleMemory exposes this path so other host code frees module memory the same way. Both sides need id maps: a blocks_ map in HostObjects and in HostedObjects. The wire enum gains the three new calls, and the loading side serves kMemAlloc and kMemFree without an instance id.

Tests should pin down several things. A write above kMaximumData reaches the browser as one write, with every byte in order. Pieces for a different stream are discarded. A call from a foreign thread returns its failure value, sends no frame, and prints the message only once. An oversized request yields NPERR_GENERIC_ERROR. MemAlloc then MemFree reaches the browser's memalloc and memfree exactly once each. Freeing host-owned memory never crosses.